The address book keeps a piece of mutable state, the "current file kind", that callers have to set before they can ask for a family member's path or read or write a file. Reloading, confirming a replaced family and writing the import file all flip it as a side effect. The editor also keeps its own copy of the current page next to the book's. I want a path, a read or a write to name the kind it means, and the page number to live in one place, so that stale state cannot leak between operations.

Right now `AddressBook` carries a `fileKind` member, and `FilePathForKind()`, `Read` and `Write` all act on whichever kind was last assigned. In this file `ReloadAfterQuelta` sets `fileKind` to `SendFile` only so it can call `SetFileName(book_.FilePathForKind())`. `ConfirmReplacingFamily` assigns each kind in turn to a scratch book just to build three paths. Nothing resets the field afterwards, so the next caller inherits whatever kind was set last. The options dialog does the same thing with `ImportFile`. The page has a similar split: the editor dialog keeps `currentPage_` while the book has `currentPage`. `ShowReadBook` therefore updates both, `WriteFile` updates the editor's copy, and `ReloadAfterQuelta` reads the editor's copy.

I'll drop the field. A free `FamilyPath(file, kind)` will work from the `BookFileIdentity`, and `Read` and `Write` will take the kind as a parameter. A free function on the identity fits `ConfirmReplacingFamily`, which only needs paths and not a book. Keeping a member that takes an explicit kind would still have been possible. On the editor side, `CurrentPage`/`SetCurrentPage` will simply forward to `book_.currentPage`. Here I'll read and write `book_.currentPage` directly, and the extra `SetCurrentPage` call in `ShowReadBook` becomes redundant. `WriteFile` will store the committed page on the book, while `CommitPage` on the editor still takes the page in.

Every caller of `FilePathForKind`, `FilePathFor`, `Read()` and `Write()` needs updating; the load/save helpers probably already pass a kind and need a look. The `SetFileName` test should check `FamilyPath(book.file, NoSendFile)` gives `folder / "book_nos.csv"`. The UTF-8 test should call `Write(SendFile)`. The clamp in `ReloadAfterQuelta` must stay as it is: a page beyond the new count falls back to `max(count, 1)`.